Parse cancellation today depends on how fast and how busy the machine is: a text that finishes on one machine can be cut on another, so results are not reproducible. Parses also have no memory limit, and some texts (tens of megabytes of tiny statements, deep nesting) need more memory than the machine has, which can take the whole process down. I want the cut to depend only on the text and the grammar. Parses that pass a per-parse or whole-process memory budget should be refused or cancelled, and reported as distinct errors whose text names the budget in MiB. Callers that only receive that text must still be able to tell the errors apart.

Right now `parse_source_ranges` builds a `ParseDeadline` from `base_ms` plus `per_mib_ms` per MiB and hands `past_deadline` to tree-sitter as the progress callback. That callback checks the wall clock first and then the thread's processor time. Counting processor time keeps a loaded machine from cutting ordinary parses, but a slower or throttled machine still spends more of it. Whether a pathological text is cut therefore varies between machines and between runs. The only failure the callback can produce is a null tree, which is reported as `ParserFailed`. Memory is not watched at all.

My plan is to count progress reports rather than read a clock. Tree-sitter calls back every hundred or so operations, so the number of reports is a property of the text and the grammar. The allowance becomes the millisecond budget times a reports-per-millisecond rate, and I will expose it as `parse_progress_allowance` so tests and callers can see the figure. Operation counts can still misjudge a grammar whose operations are unusually expensive, so I keep the thread processor time as a backstop, scaled by a new `backstop_factor` in `ParseBudget`. It is only read every `kCheckEvery` reports, because `clock_gettime` on every report would be wasteful. The memory check runs at the same point. It asks a `ParseMemoryScope` for a verdict: within budget, over the per-parse budget, or over the process budget.

The callback can only return true or false, so the watch object has to record why it stopped. The result then uses `stopped`, falling back to `ParserFailed` when the tree is null with no recorded reason. The scope must contain both `ts_parser_new` and `ts_parser_delete`, so that what the parser frees is set against what it allocated. I also call `install_tree_allocator` at the start so tree-sitter's allocations are counted at all. If the process is already over its budget, the parse is refused before any work is done. I will also move the text copy after the grammar and budget checks, so a refused parse does not duplicate a large text first. The size check now reads `text.size()` instead of the copy's size.

The error texts for the memory budgets include the configured figure in MiB, shifted down from bytes. That means they cannot be matched exactly. `parse_error_of_text` matches the two fixed texts exactly and the memory texts by prefix, returning nothing for anything else. This matters because `parse_source_with_injections` passes errors on as text. The scanner probably relies on this to report files skipped on a budget while staying silent about content failures such as an unknown embedded language.

A few things elsewhere have to follow. `parse_error_text` needs a full switch over the enum. `set_parse_budget` and `parse_budget` must carry `backstop_factor`, and the test hook that scales the budget must pass it through unchanged. The header comments describing `ParserFailed` and the budget need rewriting, and the scanner should report skipped files and survive `bad_alloc`. The multiplications stay in `uint64_t`, so a large budget times the factor or the rate should not overflow for realistic sizes.

Tests should pin down several things. The allowance must be deterministic for a given size and budget. `parse_error_of_text(parse_error_string(e))` must round-trip for every variant, and unrelated text must give nothing. A parse started while the process is over budget must be refused with `OverProcessMemoryBudget`. With a tiny per-parse budget, a large text must yield `OverTreeMemoryBudget` and not `ParserFailed`. A pathological text must still end as `ParserFailed`, and ordinary texts must parse as before.